Callers across the creature code now ask the creature predicates directly instead of going through the old ask_* wrappers. Each predicate therefore has to hold up by itself for any number it is handed. Today nothing checks that. A slot number past the table (CRE_COUNT and above, a negative value, CRE_NONE) must answer no. The player, CRE_PLAYER, must answer as her own row says. The voice counter's rules for when a creature may call again are also untested. Without these checks, a change to one predicate can quietly break hunting, feeding, trapping and community logic.

The creature code is moving off the ask_* helpers (ask_human, ask_pet, ask_bird, ask_predator, ask_companion, ask_domestic, ask_awake_time). It now calls is_human, onko_NPC_kesyelain, onko_NPC_lintu, onko_JOKU_petoelain, onko_NPC_kumppani, npcKotielain and onko_NPC_hereillaoloaika directly, and crestep moves under creatures. Some callers still put ask_valid in front, but many pass whatever index they hold: a roster slot, -1 for the player, an enemy field. If the predicates themselves are not bounds-safe, the wrapper layer was the only thing keeping a bad index away from Cre[]. The present test only covers is_human and lentaako_NPC for CRE_PLAYER, CRE_COUNT and CRE_NONE, so I want a check over the whole family.

I'll build one table-driven test instead of a test per predicate. Each row holds a name, a pointer to an int(int) function and the expected answer for the player. For every row I ask four bad numbers: CRE_COUNT, CRE_COUNT + 37, -7 and CRE_NONE. Each must give 0. The name goes into the failure message so a miss points straight at the culprit. Three questions take extra arguments: syo_kasveja and aantelylaskuri take a second int, and tiedxy writes coordinates. I'll wrap them in capture-less lambdas held as static function pointers so they fit the same row type.

The player's row is the part that needs care. By the intended table, she is human and a predator. She is awake and, when visible, free to react, and asking her voice counter answers 1. Everything else answers 0: pet, companion, social animal, cub, domestic, plant eater, bird, dazed, bewitched, the wolf check, mom or cub around, water dweller and the tether. Several of these read state outside Cre[]. The bird and water questions probably read the working Creature record. The dazed one reads Plr.posture, and free-to-react depends on INVISIBLE. So the test zeroes Creature, sets Plr.posture to 0 and INVISIBLE to 0 first. Then it flips INVISIBLE to 1 to check that free-to-react goes to 0, and resets it afterwards so later tests don't inherit it. Plr needs core/player.h in this file. Where INVISIBLE is declared still needs a look, in case another include is needed.

The voice counter gets its own test because its rules are stateful. On a placed creature with counter 0, a query with no duration answers 1. A call of 30 answers 1 and stores 30. With 30 stored, a plain query answers 0, because the counter is neither 0 nor past 60. A call of 400 answers 1 and clamps to 255, since the field is a byte. After that, a plain query answers 1 and resets the counter to 0, which is the "past 60 starts over" rule. An emptied slot, Cre[1] set to a default-constructed CreatureStruct, answers 0 both to a query and to a call of 9. Its counter stays 0, so an empty slot never records anything.

I considered just restoring ask_valid guards at the call sites. But the point of dropping the wrappers is that the predicates own their own validity. The other files already call them bare, for example onko_NPC_lintu(b) inside prey_rank and is_human(a) in riistaelain. So the guarantee belongs in the predicates and should be pinned here.

The edge cases are the exact boundary CRE_COUNT, an arbitrary larger number, a negative that is not CRE_NONE, and CRE_NONE itself. CRE_PLAYER must stay distinct from the negative rejects, since it may well be a negative value too. If any predicate still indexes Cre[] before checking the range, the far-off numbers should expose it.